When a conjunction contains a clause that checks each document in two steps, such as a phrase, the intersection makes that clause fully check every document it steps through. It does this even for documents that another clause has already ruled out. Reading positions for documents that cannot match wastes most of the work in queries like a phrase combined with a term.

The intersection should step through the cheap candidates of such clauses and run the full check only on documents that every clause proposes. Results and scores must stay the same.

Today `IntersectionScorer` hands its children straight to `Intersection<Scorer>`, and `advance`, `seek` and `seek_exact` simply forward to it. The leapfrog therefore calls each child's ordinary `advance`/`seek`. For a phrase, that means settling on a confirmed document, so positions are read for every candidate the phrase proposes, whether or not the other clauses land there. The `has_approximation`/`approximate_*`/`confirm` interface exists in scorer.h, but the intersection never uses it.

I'd rather not teach the `Intersection` template about two phases, because it is generic over the cursor type. Instead, I'll wrap every two-phase child in a small adapter whose `advance`/`seek` are the child's `approximate_advance`/`approximate_seek`, and whose other methods delegate to the child. The leapfrog then agrees on candidates only. If any child walks in two phases, the intersection records that. After the inner walk stops, it runs a `settle` loop that confirms every cursor in cursor order and advances the inner intersection on a miss. The comment on `cursors_` puts left and right first, so the rarest clause is probably confirmed first and a miss skips the others. The intersection also reports itself as two-phase, exposing the raw inner walk as its approximation and the all-cursors check as `confirm`. That way it can nest inside another conjunction or a `ConfirmingUnion` without confirming early.

There are a few edge cases. The constructor has to settle on the first document, or `doc()` could sit on an unconfirmed candidate. `seek` with a target at or below the current document must return the current document untouched, not settle again. `seek_exact` can't forward to the inner walk, because it would report a candidate as exact, so in two-phase mode I fall back to the `DocCursor` default built on `seek`. The confirm loop calls `confirm` on plain children too. I need to check that the base `Scorer::confirm` returns true for those. Scores from the adapter are read only after confirmation, so they should be valid. When no child is two-phase, every path stays exactly as before.

Tests using `TwoPhaseListScorer` with a recording vector should pin down several things. First, an intersection of a plain list and a two-phase list yields exactly the matches in both. Second, confirmations are asked only for documents that both candidates share. Third, a seek backward is a no-op. Fourth, `seek_exact` never reports an unconfirmed candidate. Finally, scores match the one-phase result.